The frame-loop benchmark covers two cases today: a drag, where every frame differs and is rasterised, and a fully idle table, where every frame repeats the last. It misses the common case in between, where a dealt table sits at rest while the game clock runs and once a second only the clock text changes. That frame should be measured on its own, with a count of how often it is actually rasterised, so that regressions in partial redraws show up.

The existing cases measure a drag frame, where everything is rasterised, and BM_ImageInactive, where nothing changes. A table at rest with a running clock is what a player sees most of the time, and each second only a small text area changes. I want a third case that drives exactly one such tick per iteration. It calls TopHorloge to advance the clock, then DXTimer1Timer to run the frame, and adds to a "rasterisees" counter, averaged per iteration the same way as the idle case. Driving the tick directly rather than waiting on real time keeps every iteration a "second changed" frame. The window-mapping code that expands a dirty zone by a margin is also being reworked so that the repaint of that small zone covers its filtered neighbours. That is the path this benchmark exercises, and the counter will show whether the tick frame goes through rasterisation.

There are edge cases. If the dealt table does not start the clock, measuring is pointless, so the benchmark skips with an error when Etat.HorlogeActive is false. The clock must not run into a time limit and end the game mid-run, so I set Jeu.LimiteTemps to 3600 and reset TempsEcoule whenever its minutes reach 59. That keeps the elapsed time under the limit however many iterations the library chooses. Score.h is needed for the elapsed-time type. Like the others, the benchmark runs nine repetitions and reports only the aggregates.